Exports get a name from the save dialog, but each caller then has to turn it into the real file path itself. The trade statistics export never checks whether that name was refused. Every export should get back the exact file it will write, and a refused name should always produce a clear message.

Today ChooseExportName returns the raw name typed in the save dialog, and each caller runs ExportFilePath on it. frmOptimisation::ExportOptimiserCSV treats an empty result as a write failure and reports it. frmTradeStats::ExportTradeStats does no such check and goes on with whatever path comes back. The dialog also asks about replacing the file ExportFilePath makes, so the name it confirms and the path the caller builds are worked out in two places. I am moving the refusal into ChooseExportName, which beeps, shows the "could not be written" File Error message and returns nothing. The callers then use the returned string directly as the path. The header comment has to say that the result is the file an export writes, and that an existing file differing only in letter case keeps its own name.

I still need to check that the implementation really returns that final path and not the typed name. The callers will write to it unchanged. The frmOptimisation message then only covers a failed writeFileAtomic. Tests should pin down four cases. A refused name gives nothing, after the message. A cancelled or empty name gives nothing, with no message. An accepted name comes back as the ExportFilePath form. A name matching an existing file in other letters comes back as that file's name.